The relative-motion factor of the cylinder drift models (RLRAOH2 of a wave system, read at a wave number over the grid's wave numbers) can only be used inside the drift-coefficient code. The drag and drift code for members in a current that varies with depth needs that same factor. It should use the existing `relative_motion` rather than keeping a second copy that could drift out of step.

In this file the anonymous namespace opens before the helpers and closes only after `not_implemented`. That leaves `relative_motion` with internal linkage, even though it is a plain lookup of `PASCOM.RLRAOH2` by wave number: a `BSRCH`/`INTERP` over `WVK`, held at the end values outside the grid. I could copy that interpolation into the depth-current code, but two copies of the same table read would invite divergence. So I close the namespace right after `not_implemented` and before `relative_motion`, and declare `Real relative_motion(Real WAVK, Int IWAVID)` in the drift-coefficient header with a note on its hold-at-ends behaviour.

`not_implemented` moves above the function so it stays private. It writes the warning, calls `ABORT0`, and may stop the program, so it is not something other files should reach. The body of `relative_motion` does not change, so `DRFTC` results should not move. I still need to check that no other `relative_motion` exists in `brevant` that would now clash at link time. A test through the header should pin down three cases: a wave number between grid points interpolates, and values below and above the grid return the first and last entries.